The host back-end that stands in for the CUDA runtime on CPU threads runs every kernel launch synchronously, so no engine code that depends on asynchronous launches can be tested without a GPU. A watchdog that waits for a launch with a deadline, or polls an event to see whether work is still pending, is an example. The host runtime should behave like a real device here: a launch should return at once and run in the background. Event records, device synchronisation and copies should be ordered after it. The engine also needs event polling, events without timing, per-device PCI bus ids, a launch-failure error code, and faults that can be injected through DREVIK_HOST_FAULT.

At present the header's cudaLaunchKernel template binds the kernel and its unpacked arguments into a Call that lives on the launcher's stack. It passes a raw pointer to run_grid, which runs every thread of the grid and returns only once they have all finished. That is why the header says launches run synchronously on the default stream, and why the old cudaDeviceSynchronize only reports the device status: there is never anything pending. The engine code is moving toward waiting on launches with a deadline, with a watchdog sized from tuned launch times. On this back-end none of that can ever observe a launch still in progress, so every timeout and not-ready path goes untested.

The core change is that a launch must outlive the call that made it. A stack Call with a raw pointer stops working once the work runs later on a device worker thread. I will hold the bound call in a std::shared_ptr<const Call>, made with make_shared, and hand it to a new entry point, enqueue_grid, as std::shared_ptr<const void>. The type-erased thread_body lambda stays the same, because it still receives a const void*. The queued closure keeps the shared_ptr alive until the grid has run. A shared pointer suits a queue that may copy the closure, and it keeps the template trivial, so I prefer it over a unique_ptr with a custom deleter.

The checks stay at the call site: an invalid shape or nonzero dynamic shared memory gives cudaErrorInvalidConfiguration, and a bad device status is returned immediately. The device is captured when the launch is made, not read later on the worker. run_grid therefore becomes internal and takes the device explicitly for install_symbol_images. It also still takes the launch mutex, so grids on different devices do not overlap their symbol installs.

Ordering is the contract I have to keep. cudaDeviceSynchronize must drain the current device's queue after checking status. cudaMemcpy and event synchronisation must also wait behind earlier launches, which needs a look in the copy and event code. I am adding cudaEventQuery, which returns the new cudaErrorNotReady (600) while a recorded event is behind pending work, and cudaEventCreateWithFlags with cudaEventDisableTiming. Asking for the elapsed time of a non-timing event should fail with cudaErrorInvalidResourceHandle. cudaErrorLaunchFailure (719) is there for injected faults. The enqueue path asks follows_timing_record, so probably only multi-thread launches that are not bracketed by a timing record count as search launches for the fault plan. cudaDeviceGetPCIBusId gives each device its own bus id, which lets the engine tell devices apart.

Edge cases: a zero-device configuration, and a malformed fault plan, which makes device_count report zero devices. Buffers that are too short for the bus id must be rejected. Any launch still queued when the process exits has to be handled by the worker's lifetime, which I need to check.

Tests should pin down the following. A launch whose kernel spins until a flag is set must return. An event recorded after it must query as not ready, and a device-to-host copy must then see the kernel's write once the flag opens. After that the event queries as successful, and synchronisation succeeds. Bus ids should come out as the sequence the formatter produces. Each malformed fault plan should leave no device and be reported once on stderr.